The LUT memory messages write sizes as whole megabytes, cut down. A budget below a megabyte reads as "0 MB", and a cost just over its limit reads the same as the limit ("384 MB; at most 384 MB"). Users get messages that seem to contradict themselves. Sizes should appear in a unit that fits, and the cost should always read differently from the limit.

Today the tooCostly message shifts both the found and the expected byte counts right by 20 and prints them as MB. That truncation is the cause. A remainder of a shared budget, often below a megabyte, becomes 0. A picture 4096 bytes over 384 MB prints as equal to its limit. overBudget probably formats its sizes the same way, and that still needs a look. I plan to send both messages through the shared byte-size wording from the bounded-file code instead of adding another formatter here. It writes three figures and cuts rather than rounds up. The pair form matters: when cost and limit would print the same, both fall back to exact bytes, so the message never says "X; at most X". Negative inputs are clamped to zero before that formatting.

The tests should pin three cases. The existing 256 MB / 100 MB text stays as it is. A sub-megabyte pair reads in KB: 33·33·33·16 bytes against 400000 gives "561 KB" and "390 KB", cut, not rounded. A tooCostly cost just past 384 MB prints 402657280 and 402653184 bytes.